Users can now point the program at a database that lives on a Firebird server instead of a local file. Creating a new database from a script at such a location fails today, because the program treats the server string as a local path. It tries to check the path and create folders on this machine. Creating a database on a server should work. Local files should still be refused if they already exist.

Before calling the engine, `Connection::createDatabaseFromScript` checks `QFileInfo::exists(path)` and throws "Tệp cơ sở dữ liệu đã có" if the file is there. It then runs `QDir().mkpath` on the file's parent folder. This only makes sense for a local file. With a server string such as host:/path, QFileInfo would look for, and mkpath would create, a meaningless folder on this machine. The existence check would also say nothing about the server's disk. I'll skip both steps whenever `DatabaseLocation::isServerString(path)` is true. That leaves the check and the folder creation to the server. The engine itself refuses to overwrite an existing database there, so no duplicate protection is lost.

I'm reusing the shared location parser rather than testing for a colon here. A Windows drive letter also contains a colon, and the parser is probably what the rest of the location handling relies on. Tests should pin two things. A local path that already exists still throws. A server string never gets local folders created for it.